Parts of the source no longer match the project's formatter settings. A constructor initializer list is split where it would fit on one line, and a one-line `if` in `DoVerb` wraps its body awkwardly. Running the formatter should leave these files unchanged, so future diffs stay clean and reviewable.

The code behaves correctly. The problem is only layout. The `FakeFlash` constructor spreads its `Events` and `PropertyNotify` initializers over two lines although together they fit the configured line width. In `DoVerb`, the in-place branch puts `if (window_) MoveWindow(...)` on one line with the arguments continuing under it, which the formatter would not produce. The neighbouring files show the same drift: test case tables, the `ConnectSink` and `DisconnectSink` conditions, and aligned member comments in the fake's class. That suggests the formatter configuration changed and the tree was never reformatted.

I rerun the formatter over the whole project rather than editing by hand, so every file matches the tool at once. The only care needed is that nothing beyond whitespace changes. `MoveWindow` keeps the same arguments and still runs only when `window_` is set. No new test is needed. The existing suites should pass unchanged, and a formatter check on the tree should report no differences.